Two comment paragraphs in the public header are badly wrapped. One has a short line that breaks after "context starts from". The other has an overlong line running past the usual width. The text should be rewrapped to the file's normal line width without changing a word, so the API documentation reads cleanly and matches the rest of the header.

The header documents the settings getters and setters, such as yxGetAllowImpliedMult, in one comment block. A later block describes the outcome readers, yxGetLastResultType and its siblings. The sentence "A new context starts from the thread's own settings…" breaks after "starts from", which leaves a stub line, and the following lines then carry on unevenly. In the outcome-reader block, the line ending "Only a call that cannot run at all (after" runs well past the width the other comment lines keep to. It was probably left that way after an insertion. Neither problem changes the meaning; they only hurt readability and make the file look inconsistent.

I rewrap both paragraphs to the width the neighbouring lines use. The wording, the punctuation and the details stay exactly as they are: the 50 ms wait, NUL rather than 'X' for the type, and the fallback values 0.0, null, false and 0. This is a comment-only edit, so there is no behaviour to test and nothing else to update. I do want to compare old and new text word for word so that nothing is dropped. The only check worth doing is that the header still compiles and that no rewrapped line goes over the width the rest of the file keeps.